Building the GEMM smoke expected values is slower than it should be for large outputs. The result buffer is zero-filled on a single thread before the parallel workers overwrite every element. The coverage flags in the output comparison are cleared the same way. For big shapes this serial first touch is wasted work, and it puts all pages on the allocating thread. The expected values and the coverage flags should be produced by the workers that fill them, with results unchanged, and callers and tests kept working.

Right now `gemm_smoke_expected` returns a `std::vector<float>` sized to `shape.elements()`. That constructor value-initialises every float on the calling thread. Then the side-by-side fill overwrites each row in parallel. `OutputComparison` does the same with `covered_`, a `std::vector<std::uint8_t>` built with `(expected.size(), 0)`. So the first touch of every page happens serially, and the zeros written into the expected values are thrown away. I'll return `std::unique_ptr<float[]>` from `std::make_unique_for_overwrite`, so the workers' row writes are the first touches. For `covered_` I'll use the same kind of allocation and clear it with `memset` inside `for_each_block`, because those flags really do need to start at zero.

A vector with a custom default-init allocator is the other option. But a plain `unique_ptr` array is simpler, and the length is already known from `shape.elements()`. The cost is that callers lose `.size()`. In `run_gemm` I'll take the element count from the shape and wrap the buffer in a `std::span<const float>` for `verify_logical_f16_output`. The benchmark gets a span the same way. In `finish`, `memchr` will use `expected_.size()` as its length. The `n == 0` early return still hands back a valid, empty allocation.

In this test file, the `ASSERT_EQ` on `expected.size()` can no longer compile, so it goes. The closed-form loop will run to `shape.elements()` instead. The test still pins every element against the table formula, including the `{2, 0, 5}` shape, which has no elements. It also covers rank-1 and rank-4 shapes and shapes with more row groups than one fill block.